The card model is one large object. It takes the library, the dialogs and the clock, and it exposes every setter and query on itself: the selector text, the host name, marks, numbers, registrations and tallies. Because of this, tests and tools have to construct and reach through that whole surface even when they only care about card contents or window status. The goal is to group the model's state by concern, card data apart from status and title, and to let the model be built from a clock alone so it can be exercised without fakes. Game evaluation must still behave as it does now.

Today CardModel mixes several responsibilities. Card contents, meaning numbers, marks, registrations, tallies, ClearMarks, allnew and GenerateNumbers, sit on the same object as status text such as selector text, host name and title. The constructor also takes the library and dialogs. The library wiring now moves into a test helper, WiredCard, which takes a library and a clock and hands Automark its ports. The dialogs move to Form1's constructor. The model itself can be built with just a clock, and it groups its state behind cards() and status() accessors. Orchestrating calls like ToggleCell, ClearAllCards and callBoard() stay on the model, because they span both concerns. The setLinkName call is dropped from these callers, and setup no longer repeats it. Probably the link name now gets set inside the wiring.

This evaluation test only needs mechanical updates. setSelectorText moves to status(), and ClearMarks moves to cards(). Its fixture and helpers, registerCard, toggle, marks and espTexts, may need a look where they touch the moved members. ToggleCell and ClearAllCards stay where they are.

The behaviour these tests pin down must not change. Row three with the centre meets "1 Line" and "1 Horizontal Line" but no other game. Lines are still highlighted when no game is selected, for "{Select Game}", "| -None- |" and "blackout". Choosing a game produces no ESP until the next toggle. If any of these shifts after the regrouping, the split has leaked behaviour, for example if status changes start triggering evaluation.